When an object with flags2 0x100000 moves into a container, the space code runs the detail switch through g_SADetailSwitch. Today that pointer defaults to a function that does nothing, so the real detail switch never runs outside tests. Placing a planet's extra instance is also buried as a private helper that nothing else can call or test. The default should be the real detail switch, and planet-extra placement should be reachable from other space modules.

Right now the objects file defines NoDetailSwitch inside an anonymous namespace. It always returns 0, and g_SADetailSwitch is initialised to it. The header comment says the combat code fills it in and that nothing happens until then. The detail logic now lives behind "space/detail.h" as O_DetailSwitch, so the default should simply point there. Tests can still swap the pointer, and the header comment needs to say that instead. Once the default is O_DetailSwitch, any test that relied on the no-op default probably needs a look, and so does any code that set the pointer at startup.

PlacePlanetExtra also sits in the anonymous namespace. I want it public as O_PlacePlanetExtra, declared in the header with a comment on what it does. The comment says the extra sits 10.0 along the planet's direction while the planet is near the centre, and is pushed far out otherwise. The simplest way is to close the anonymous namespace just before the pointer and the function, rather than moving the function body. The call in O_SetContainer that joins the extra to the space scene then uses the new name. The body stays as it is. Its only edge case is a planet with no instance, which falls back to a zero position, so the distance is measured from the centre to the origin.

A test should pin down that g_SADetailSwitch equals O_DetailSwitch when nothing has changed it. It should also call O_PlacePlanetExtra directly, once for a planet near the centre and once for a planet past the kPlanetExtraDistance threshold, and check where the extra ends up in each case.